On Linux, when a drive refuses a command behind a controller whose driver fetches the sense data itself (sym53c8xx, for example), the REQUEST SENSE sent afterwards comes back as "no sense", and the real reason for the refusal is lost. The sense data that came back with the failed command should be kept, so that the reason still reaches the caller and the user.

Right now SendSgCommand gives the kernel a 32-byte sense buffer with each SG_IO call. It reads host_status and driver_status out of the header, then throws the sense buffer away. So when a low-level driver runs its own REQUEST SENSE after a CHECK CONDITION, the drive's answer reaches us only through that buffer. Our later REQUEST SENSE finds the drive with nothing left to report. The fix at this layer is to return the sense with the result. I'll move the buffer size into the header as kSgSenseBufferBytes so that the result struct can hold an array of the same size. In the branch where the ioctl succeeds, I record senseLength as sb_len_wr capped at the buffer size, because the kernel's count should never let us copy past our array.

LinuxHostAdapters will use this. It keeps the sense of a CHECK CONDITION for each slot. When the next REQUEST SENSE answers with key 0 and ASC/ASCQ 0, it copies that stored sense into the caller's buffer. If the drive gives a real answer, that answer wins. A test should run WRITE BUFFER, have it fail with sense, then send REQUEST SENSE, and check that the caller sees the refusal. It should also check that a command in between, such as TEST UNIT READY, clears what was held.